Exporting an empty log today only shows "データがありません。" and stops. For the JARL electronic log, that is unhelpful, because a station may still need to submit a summary sheet with an empty log sheet. Instead of refusing, the JARL export should ask whether to write one. Cabrillo keeps running its dialog first, and the JARL log should likewise show its own dialog before the save.

Right now runExport treats every export format the same way when the log is empty. If the log is empty, it answers "データがありません。" and returns false. Otherwise Cabrillo runs its dialog first, then the save dialog and the file are handled. The JARL electronic log needs two departures from that. An empty log should lead to a yes/no question rather than a refusal, and the JARL summary dialog should come before the save dialog, the way Cabrillo's does. I'm keeping the question text in one constant in this header, so the implementation and the tests both use the same Japanese string.

The existing test that checks empty logs are not exported has to skip any format with asksJarlSummary set. The JARL log then gets its own test. It should check that an empty log asks exactly this question, writes nothing when the answer is No, and goes on through the summary dialog and the save when the answer is Yes. I also need to update the header comment on runExport to describe this behaviour.